Live polling passes the adapter a count of answer frames it has no grounds for. Today the count comes from the number of units that list PIDs, and the several-PIDs-per-request mode depends on what discovery noticed. That count can end a multi-frame answer early. The count should be given only when it cannot cut an answer: each answer is one frame, or the units have already answered that request in full. Otherwise the request should wait for the adapter's timeout.

Right now pollLiveRounds builds the discovery PidReader with a frame count of 0. After the support lists are in, it builds the round reader with support.size() as the count, and it only turns on several-at-once when discovery's reader saw that working. The result is that a live request, when the adapter takes the count, waits for one frame per listing unit. A unit whose answer to a multi-PID request spans several CAN frames gets cut short. Frame counting is now done by CarRequests from a plan. It counts exactly only when the plan is exact or when a request has earlier been answered in full. So the reader needs to know who the units are, not how many there are.

The change is to collect the senders from support and pass that list. Discovery gets an empty list. The round reader gets the plain `can` flag, and several-at-once is left for PidReader to settle on its own. Tests should show three things: a unit that answers in several frames is not cut off; a request that has been answered in full is counted on later rounds; and an empty support list still ends with NoLiveValues.